The sources, including the exported-entry-point tests, are not laid out consistently. Many lines run past the 100-column limit the rest of the project follows: long QCOMPARE expectations, dialog-driving chains, the handle loop, file-writing literals. Short one-line function bodies are collapsed in some places and expanded in others, and one macro continuation backslash is out of line with its neighbours. This makes reviews noisy and any later automatic reformat churn unrelated lines. The code should be brought into the project's formatting style with no change at all to behaviour or to what the tests check.

The test file that drives the library through its resolved entry points works, but its layout drifts from the rest of the codebase. Several lines run well past the column limit. Examples are the QStringList expectations for Last and Current, the chained findChild calls in Accept and in the modal drivers, the brace list of bogus handles iterated in the invalid-handle test, and the CSV literal written by SixPlayers. Small helpers such as Utf8 and the Nearest/Current/Last wrappers sit on one line while other functions do not. In the RR_RESOLVE macro, the line assigning e.name has its trailing backslash one column out from the others.

The cause is that these files were never passed through the formatter, or were edited after it ran. The same drift shows up in the library source and the other test files: the Guard template split across two lines, the one-line Path helper, and long QTest::newRow rows. I want the whole set normalised together. Otherwise the next person who formats one file gets a mixed diff of real edits and whitespace.

I apply the formatter's rules mechanically and do not hand-tune individual lines. Under those rules, short function bodies get their own lines. A template header stays on the same line as its declaration when it fits. A long call chain breaks before each arrow. Initializer lists wrap with elements aligned under the opening brace, and a long ternary or argument list moves its tail onto a continuation line. A hand-picked style per line would just drift again. Raising the column limit would leave the inconsistency and hide it.

A few spots need a careful look so that nothing changes meaning. The CSV literal in SixPlayers gets split into two adjacent string literals. The compiler concatenates them, so the bytes written must stay identical, and I check that the split falls between "Глеб;2000;" and the following newline with nothing lost. The long description passed to CopyToBuffer in GetSystemDescription only changes indentation, and its text must stay the same. In the parameters test, the trailing comment about Глеб's ten games moves along with the wrapped QCOMPARE argument. It still has to read as a note on the expected count of 30 - 10. The macro's backslashes must still end every continuation line, or the macro breaks.

Nothing else in behaviour needs to change. No identifiers, signatures, expected strings or control flow move. The other test files and the library source get the same treatment so that the tree is uniform. The formatter configuration itself probably needs a look, to confirm that its column limit and short-function setting match what I am producing.

For verification, the existing suite is the right check. Every test should build and pass exactly as before, because the expectations are byte-for-byte the same. The SixPlayers-based tests are the ones that would catch a damaged literal through changed player names or counts. Beyond that, running the formatter in check mode over these files should report no further differences, which pins the layout down so future edits keep to it.